The shared window test helper header carries more than the tests need. It has a message-pumping helper, and the captured trace text sits behind an accessor function. Tests should read and clear captured trace output through a plain shared string, g_tracedLines, and the header should keep only the includes and helpers in actual use. A smaller helper is easier to read and keep up.

Today the header offers CreateTestWindow, a PumpMessages loop built on PeekMessageA and DispatchMessageA, and CaptureTrace. CaptureTrace formats each line with vsnprintf into a local buffer and appends it to a function-local static string returned by TracedLines(). That accessor exists only to give the string one shared instance across translation units. An inline variable does the same job more directly in C++17, so I am replacing the function with an inline std::string g_tracedLines and having CaptureTrace append to it. I am keeping CaptureTrace's signature and return value as they are, so g_pfnTraceProc assignments still work. I am dropping PumpMessages, which I expect no test still calls, though I need to check. I am also tidying the includes: windows.h goes next to the standard headers and stdarg.h comes out.

Other work follows from this. Every test that calls TracedLines() has to switch to g_tracedLines, whether it reads or clears it. Any remaining PumpMessages caller has to change. CaptureTrace still uses va_list and va_start, so I must confirm stdarg.h still arrives through another header once the explicit include is gone. The project must build as C++17 or later. A test should set g_pfnTraceProc to CaptureTrace, trigger a traced line, and check that g_tracedLines holds that exact text.